Settings errors are unclear to users. When the settings file is a symbolic link, loading fails with a generic "无法读取设置文件" plus a low-level reason about symbolic link levels, and it does not say the link itself is the cause. When saving cannot create the settings folder, the error does not name that folder. Both messages should state plainly what went wrong and where.

In `load_file`, any `ReadState::Failed` from `timestamp::read_whole_file` becomes `os_error("无法读取设置文件 …", file.error)`. The reader probably opens without following links, so a symlinked settings file fails with ELOOP. The user then sees the system reason for ELOOP, which does not tell them the file is a link and will not be read. I check for `file.error == ELOOP` and confirm with `std::filesystem::is_symlink(path, ec)`. The non-throwing overload means a failed status check just falls back to the generic message, and a real link loop that is not a symlink at `path` keeps the old wording. I build the error with `Error::os(..., ELOOP)` and my own sentence instead of `os_error`, so the errno stays on the error without adding the generic reason text.

In `save`, `TRY(files::make_private_dir(...))` passes along whatever that function reports, which may not name the folder. I handle the failure by hand and add `.context("无法创建文件夹 <parent>")` to the moved error, so the errno and inner text survive. Tests should check three things: a symlinked settings file gives the link message with `os_errno()` equal to ELOOP, another read failure still gives the generic message, and a folder that cannot be created shows up by path in the save error.